Calling ignoreKey() from a keyboard callback stops the key only in the single-line and multi-line edit fields. In the spin button and combo box the key still arrives. All edit-style controls should honour it the same way, and should share their edit colouring and dataLink behaviour.

Right now XbpMLE carries its own copy of the entry-field logic. Its applyLook calls XbpWindow::applyLook and then detail::ApplyFieldColors. Its handleEvent clears m_ignoreKey before and after dispatching. Its defaultProcessing drops an ignored EVENT_KEYBOARD by resetting the current dispatch's native event. XbpSLE has an identical copy. XbpSpinButton and XbpComboBox only repeat the colouring part, so they never honour an ignored key. Adding a third and fourth copy would make the drift worse. Instead I am moving the colouring, the edit background default, dataLink, and the ignore-key flag into one shared entry-field base.

XbpMLE then drops its three overrides and the ControlLook include, and inherits all of it. Its header probably needs the new base class and loses m_ignoreKey, ignoreKey and defaultColorBG. The XbpMLE-specific setData and setMarked stay as they are.

The spin button's arrow and page steps and the simple combo's up/down arrows run instead of the base's defaultProcessing. So each of them must check keyIgnored() itself.

Tests should check these cases:
- An ignored key leaves the MLE's text unchanged.
- An ignored arrow neither spins the spin button nor moves the combo's list mark.
- A later key that is not ignored goes through normally.
- The fields keep their edit-background colours.